Cancelling a CDDB lookup, or destroying the CDDB worker, does not stop a hanging exchange promptly. The socket wait only looks at the cancel at intervals, and the destructor simply joins the thread. With a silent server and the normal 30 s time-out, teardown can block until that time-out runs out. Cancel and destruction should both end a wait for the server at once and still report "User Canceled.".

Today CddbWorker owns a raw std::thread. The destructor joins it, and start joins any earlier run before it spawns the next. run passes the import's m_cancel straight into exchangeWithCddb, and the socket wait polls with a timeout capped at cancelPoll, checking the event between polls. Destroying the worker does not touch m_cancel, and it should not, because that event belongs to the import. So a hanging server keeps the join waiting until idleTimeout. I'll replace the thread with core::Worker, declared last so its thread ends before the members it uses are destroyed. Each run gets the worker's own stop event. Inside the job I forward m_cancel into requestStop with a Waker, and I also check isSet once in case the cancel came before registration. This way one stop event covers both the cancel and the worker's destruction, and m_cancel is never written. m_finished.set moves out of run's two return paths to the end of the job lambda, so it is set however the exchange ends.

On the network side, the socket wait needs to wake at once. An eventfd signalled by a Waker on the cancel event, polled beside the socket, replaces the periodic cancelPoll check. Tests should use the default 30 s limits. They should show that a cancel, and destroying the worker, end a hanging exchange well within 5 s, leave "status User Canceled." last in the log, set finished, and leave cancel unset.